The birthday list and the other list commands decide what to write by comparing raw numbers. OutputFormat is checked against 3 for HTML and 2 for plain text. The sink's Format() is compared with 7 to find the semicolon-separated birthday table, and the list destination is passed around as a bare int. A reader cannot tell what 3 or 7 means without looking it up, and the checks are easy to get wrong. Each generator then has to know how every format behaves. The lists should write exactly the same output as now, with the format decisions named and kept in one place.

Today CreateBirthdayList takes an int destination. It asks for the HTML title when OutputFormat == 3, either before choosing the file or after, if choosing the file turned the run into HTML. For HTML it picks a CSS file, builds the FileReportSink from the raw OutputFormat, and writes a UTF-8 byte order mark when OutputFormat == 2. WriteTitleAndEntries skips the bold title and its paragraph end whenever Format() == 7, so the birthday table gets no heading. RunListFrame, the descendant list and the ancestor list repeat the same magic numbers. They also build HTML title markup by hand and test for links with Format() == 3.

The cause is that the sink exposes only a format code, so every generator turns that code into behaviour on its own. I name the codes with a ReportFormat enum, add OutputFormatIs and CurrentReportFormat helpers, and use them where the code reads the global. I also replace Format() on the sink with capability questions: Tabular, HasLinks and DocumentTitle. I could keep Format() and compare it with enum values, but that still leaves generators knowing per-format rules. With capability questions, a format that cannot do something degrades inside its sink, not in each list.

Edge cases to keep intact are the late HTML title prompt guarded by titleAsked, and ReportTitle being set to title only for HTML and to listName otherwise. The byte order mark is still written before sink.Head(), for text output only. The destination becomes ListDestination, so every caller that passes an int, probably menu handlers, needs a look. File sinks must implement Tabular so it is true exactly where Format() used to be 7, and the preview sink must return false. Every other former Format() user needs checking too.

A test should pin the birthday table: no bold title, one line per entry. For plain text it should check that the byte order mark leads the file, and for HTML that the title is asked once, whether the format was set before or after choosing the file. It should also confirm the preview path still returns through WritePreview untouched.